Chapter names come out only one way today. The presets file can hold formats, headers, footers, the last directory and the exact-NTSC choice, but it has no place to say how chapters should be named. Users want to set a chapter name template once, in the [Options] section as NameTemplate, and have it used by both the interactive form and the command line, with --name-template overriding it. A file that never sets it must keep its current bytes.

Right now LoadPresets reads only LastDir and ExactNTSC from [Options], and SavePresets writes LastDir every time. It writes ExactNTSC only when the value is on or the key is already in the file. That rule keeps default files untouched, and matchesLoadedFile then skips the rewrite when nothing has changed. I want NameTemplate to follow the same rule: write it when it differs from kDefaultNameTemplate or when the key is already there. That way an untouched presets file stays byte-identical, and a user who resets the key to the default still has it written instead of left stale. Both LoadPresets and the command line's ReadFormat have to read the key. ReadFormat uses DefinedPreset on a ProfileFile it has already loaded, so I'll add a NameTemplateOf(file) helper next to DefinedPreset that falls back to the default. Both paths then share one key name and one default.

Other places need to change too. PresetStore needs a nameTemplate field. ReadFormat should return a RenderInput that carries the template. When --format is given, the presets file is not read, so the template presumably stays at the RenderInput default unless --name-template sets it. The options parser needs --names and --name-template, and both are probably exclusive with --report. Tests should confirm three things. First, a presets file with "NameTemplate=Teil %c" gives the same output from the command line and the batch form. Second, --name-template overrides the file. Third, the usage error for --report with --names is reported.